The trailing comments in the scroll-bar declarations are misaligned. The one on ScrollBar::value has an extra space before it, and the comments on the offset, surfaceOuter and viewportInner members are padded one column further than needed. Align them consistently so the header matches the project's formatting and stays clean under the formatter.

In the ScrollBar struct, the comment after value = 0 has three spaces before it, while the singleStep line uses a single space. In the private struct that holds bar, step, offset, surfaceOuter and viewportInner, the three trailing comments line up, but at a column one past where the longest member needs them. This looks like hand-padding rather than the formatter's own alignment. A formatter run would probably flag both spots and pull the comments in.

I'll change whitespace only. The value comment gets a single space, and the three member comments keep their alignment but shift left by one column so they sit just after viewportInner plus one space. No declarations, defaults or semantics change, so nothing else needs updating and no behavioral test applies. The only check worth running is that the formatter reports no further changes to this header.